In the "Move to Folder" menu for a card, folders with long names do not fit their rows. A long folder and a folder of the same name inside it look the same, and nothing shows which one sits inside which. Each row should stay within the menu's width and show an ellipsis where it is cut. A nested folder should be indented under its parent and visibly read as inside it. A short folder name at the end of a long path should stay whole, with the folders above it giving way instead. Without this, users cannot tell where they are moving a card.

Each row in the move menu is labelled with the folder's full path, with the names joined by " > ". A folder named N inside a folder also named N is labelled "N > N". Each menu item also reports its depth, so the top folder is 0, its child is 1 and so on. As far as I can tell, the cell puts the label text in as it is. With a name as long as a sentence, the row either runs past the viewport or gets clipped with no mark. The cell also does not use the depth for layout, so every row starts at the same x. As a result, the parent row and the nested row both begin with the same words, and the user cannot tell them apart.

I want the cell to indent its label by a fixed step for each level of depth. That step should be a public constant on DialogMenuCellView, so callers and tests can check against it instead of a magic number. The label itself should elide to whatever width it actually gets, and redo that on every resize. A one-time cut at construction would be wrong because the width is only known after layout. I'll use an ElidedLabel that keeps the full path as its text and exposes the visible string through shownText(). That also means anything that matches rows by label, such as the menuLabels helper, still sees full paths.

Plain Qt::ElideMiddle over the whole path would be the cheapest approach, but it fails in the case that matters. The middle of "N > N" is lost, and what remains looks like a slightly different cut of the parent's name. Instead, the elision should work on path segments. It keeps the last segment, which is the folder's own name, and shrinks the ancestors in their middle. If the own name alone still does not fit, the ancestors collapse to a bare ellipsis, and the own name is cut at its end. A row with no ancestors is simply cut at its end.

Working through the three rows in the test case gives the expected results. The top row shows "The Lighthouse…" with a right cut. The nested row shows "… > The Lighthouse…", which differs from its parent and makes clear that it lies inside something. The "Beat" row keeps "Lamp Room > Beat" whole at its end, starts with "The Ligh", and has its ancestors squeezed in the middle.

The widths need care. Elision has to fit the label's contentsRect, not its full width. The label's width, after the indent, must not exceed the viewport's width. Layout settles only after the dialog shows, so the test has to wait with waitFor until the table is visible and each label has a real width before it reads anything. The SEK-styled menu cell probably needs the same indent constant and label, since it is a separate view for the same rows, and it should get a matching check.

The test should pin down several things. The depths should be 0, 1 and 2 for the three rows. The difference in each label's x position, mapped into the viewport, should equal IndentPerLevel between consecutive rows. Each shown text's horizontalAdvance should fit contentsRect, and each shown text should contain U+2026. The parent and nested rows should read differently. Finally, the start and end strings above should hold, so that any change to where the cut falls is caught.